The test helper that decodes the same bytes twice and compares the results always uses the decoder's default limits. Now that larger PNG, BMP and GIF pictures are expected to load, tests need to check that decoding stays consistent under tighter or custom limits as well.

Today decodeTwice copies the bytes twice, opens a read-only QBuffer on each copy, and calls decodePicture(buffer) with nothing else. A refusal shows up as a caught RuntimeError that leaves `refused` true. Callers then check `alike`: both loads refused, or both gave the same picture. No caller can choose the limits, so a test that wants a small pixel or byte budget cannot ask whether the decoder refuses, or accepts, the same way twice.

I am adding a PictureLimits parameter that defaults to {}, so existing callers keep compiling unchanged. Because the limits come after the decode box in decodePicture, I also have to pass PictureDecodeBox explicitly. I still need to confirm that a default-constructed PictureLimits matches what decodePicture uses when no limits are given, or the default call would quietly change behaviour. The tests should pin down that, under tight limits, a hostile file is refused on both loads rather than once, and that the default-limit results stay as they are.